When a report is exported, a cell whose stored UTF-8 ends in an incomplete multi-byte sequence loses that tail without a trace. It should read as QString::fromUtf8 would read it, with a replacement character, so the exported text matches what the database holds.

writeDocument decodes each field with one QStringDecoder that is reused across rows. Reuse keeps the decoding allocation-free. Before each field it calls resetState(). A stateful decoder treats a trailing incomplete sequence as the start of more input, so it keeps those bytes in its state and writes nothing for them. The next resetState() then throws them away. The cell comes out one character short, where QString::fromUtf8 would end it with U+FFFD. The encoder side in bindStored is being changed so that lone surrogates are written the way toUtf8() writes them, but the export should still not depend on every stored byte being well formed.

I could keep the stateful decoder and flush it after each field, but that adds a second call per cell. Building the decoder with QStringConverter::Flag::Stateless makes every appendToBuffer call treat its input as complete. That emits the replacement character and leaves no state behind, so resetState() can go. Sizing the cell to bytes.size() still suffices, because one input byte never yields more than one UTF-16 unit. A test should export a field ending in a truncated sequence and check that it matches QString::fromUtf8. It should also check that the next cell is not affected.